The demo database's Team desk has no calendar, so its planning view is missing. It should gain a calendar frame that opens on the day view, not the month. Opening it should turn JSMITH's daily Team desk reminder into an entry for today. That entry should sit beside his existing demo entries: one for today from the Service Desk and one for tomorrow. Making the day's reminder entries must not duplicate them, whether it runs a second time or from two clients at once. The demo test should pin all of this down.

Today teamDesk expects the Team desk's frames to be exactly kinds 15, 16, 20, 21 and 22. GenerateFrequencyCalendar reads the user's J_FREQUENCY_V4 reminders, checks each rule and looks for an existing M_CC_USER_CALENDAR row, each step through a separate global DataWrapper query (1, 2 and 3). It then calls AddCalendarItem, which writes through query 3. Nothing ties these steps together. Two clients generating the same day can both find no item and both insert one. The test also cannot drive the routine on its own query's connection.

The generation logic will gain an overload that takes a TJUVAQuery and runs the whole read-check-insert inside RunInTransaction, after locking the user's J_FREQUENCY_V4 rows. A second client then waits and finds the committed items. AddCalendarItem gets a matching query overload so the insert joins that transaction. The old signatures stay as wrappers over query 3, so existing callers do not change. Keeping the existence check alone would not be enough, because it does not stop the race. A unique constraint would fail noisily rather than wait, so the row lock seems the better fit. The calendar frame itself is registered elsewhere with the frame factory and the user-calendar window.

The test should expect kind 17 among the frame keys and check that its settings are not MonthView. It then calls GenerateFrequencyCalendar twice with the test's q for JSMITH and today in ShortDate format, expecting 1 and then 0, which pins down idempotence. Next it gathers UserCalendar::DayEntries for today and tomorrow, labelling each entry "today" or "tomorrow" by comparing its Date with today's text. It sorts the list so row order does not matter. The generated reminder has an empty time, because the calendar time is passed empty, so its line carries a double space: "today  OPSMNTTDK". It sits beside "today 10:30 OPSMNTSDK" and "tomorrow 14:00 OPSMNTTDK". Building the dates from currentDate keeps the test stable whatever day it runs.